Two bench tools each carry their own identical copy of the code that builds the request corpus from the five real rule lists. If one copy drifts, the figures and the tool outputs stop describing the same corpus. I want one shared definition of that corpus that both tools use.

Right now this bench file and the other tool each define a local `corpus()`. Each one reads ruleset_2, 3, 4, 17 and 18 with `bench::read_list`, wraps the texts in string_views and calls `bench::make_request_corpus`. The two bodies match line for line, so nothing guarantees they stay that way. The request corpus support module already owns `make_request_corpus`, so the named five-list corpus belongs there too, next to it, with a header comment saying it is the corpus of the figures. I'll expose it as `bench::five_list_corpus()`.

The support file then needs `<string>` and "support/bench_data.h" for `read_list`. The new function keeps the default seed and count, just as the old copies did, so the corpus contents don't change. In this file the local helper goes away and `run` calls the shared function. In the other tool, every use has to switch over: the corpus, pages, outcomes and check-pass commands. A good test is that the corpus dump matches what the tool wrote before.